The DGN writer's little-endian record readers `get_u32` and `get_u64` assume their caller has already proven the record is long enough. If a short record reaches them, they read past the end of the buffer. They should return zero when a value would run past the record. Callers also need an equally tolerant 16-bit read, including one for a record's element type word, so that short or truncated records are handled predictably.

Right now `get_u32` does a `memcpy` (or a byte loop on big-endian hosts) from `r.data() + at` with no length check. `get_u64` is built from two such reads. The header comment says the record is "known to be long enough", so correctness depends on every caller checking first. Nothing enforces that, and a truncated record reads out of range. There is also no 16-bit reader, so code that wants the type word at offset 0 probably decodes it by hand.

The core library now has a bounded little-endian peek, `peek_le_or_zero` in `core/byte_cursor.h`. I'll make `get_u16`, `get_u32` and `get_u64` thin inline wrappers over it in the header, delete the out-of-line definitions in the implementation file, and add `type_of` as `get_u16(r, 0)`. I won't add a bounds check to the old hand-rolled code, because that would keep a second endian decoder alongside the shared one, and the shared helper already handles byte order. Returning zero is reasonable for these fields, but existing callers that relied on a precondition should still be checked for places where zero could be mistaken for a real value. The implementation file's `<cstring>`/`<bit>` includes may now be unused.

Tests should pin down correct little-endian values at exact fits. For example, a u32 at `size-4` should be read, while one at `size-3`, or any offset past the end, should give zero. They should also check that `type_of` returns zero on a record shorter than two bytes, including an empty one.